vyx-probe can only probe a DVR today. It cannot save any video. Users want to keep footage from chosen channels into a folder. That means exporting recordings between two times as plain MP4, or recording live for a set number of seconds as fragmented MP4. They also want progress shown on the terminal.

Right now main sets up StopSignals and an interrupted callback, then always builds a ProbeRun and reports its ProbeReport. The option parser will gain exportMode and recordMode, with from, to, channels and outDir, and checkKeepOptions already rejects bad combinations. So main only needs to branch before ProbeRun: when either mode is set, it runs a KeepRun instead of the probe. I keep this as a separate run rather than folding it into ProbeRun. Keeping video is a different job with its own report and exit code. The same interrupted callback is passed in so a stop signal still ends the run cleanly.

Progress goes to stderr through a ProgressLine labelled "export" or "record". It takes isatty(STDERR_FILENO) so that redirected output is probably not filled with redraws. That is why main needs unistd.h. When the outcome is not "done", the report text is also echoed to stderr with the vyx-probe prefix. The report itself goes to stdout as JSON or text, following --json. Tests should pin down that each mode chooses the right label, that a non-done outcome prints the stderr line, and that exitCode passes straight through to the process exit status.